The four channel transfers (Memory Read, Memory Write, One Memory Read, One Memory Write) each carry their own identification, retry counting, progress, closing messages and end-of-transfer reset. Any fix to that shared behaviour has to be made four times, and other features that talk to the radio cannot reuse it. The channel transfers should instead describe only what they move and how progress advances, and let one common mechanism run the session. What the user sees must not change: the same outcomes, the same message texts, the same retry tolerances and progress, and the same grid state afterwards.

Today this header declares its own TransferOutcome enum (Ignored, Success, Error, PortError, Closed), the read and write failure budgets of 30 and 20, and the four commands taking a TransferContext. It also declares an endOfTransferReset that takes the state, the grid and the host together and covers progress, busy, repainting, the row 1 selection and the controls. The five message strings live here as externs. Each command probably runs its own loop over the protocol, and that is the duplication I want gone.

I am moving the session mechanics into an engine that takes a plan: blocks in order, each naming a budget by index so several blocks can share one, plus hooks for prepare, identified, completed and succeeded. The outcome enum and the message strings now belong to the engine. I keep TransferOutcome and the message names here through using-declarations so existing callers, such as the window's command wrappers, still compile unchanged. The channel feature then only builds plans. channelReadPlan covers both the full read and the one-row read through a `full` flag, because they differ only in progress: over 1704 with the row divided by 17 as the percent for the full read, and per row of the range otherwise. channelWritePlan does the same and appends the pass-channel index whenever the range holds a pass row, which is always true for the full write. The index gets its own budgets: 3 for block 1, 10 shared by blocks 2 to 11, and 2 for block 12.

Because the engine now clears busy and progress itself, the old combined reset has to split. Only the grid's part stays here as resetGridAfterTransfer, which restores repainting, selects row 1 and turns the highlight back on. The engine reaches it through an environment built from the TransferContext. blankEmptyRows stays as it is. I still need to check every former caller of endOfTransferReset and point it at the new split.

Tests should pin down the things a user sees. Each command must keep its outcome and its message text and title. Shared budgets must run out across the blocks that name them, not per block, so the index's middle ten blocks together tolerate 9 failures, the 10th ending the run. A decode that rejects the bytes must end the run like a port error. The progress values for full and single-row reads must be unchanged, and the grid must be back on row 1 with the highlight on after both success and failure.